Real FFT plans are currently built on a named code path, plain or AVX2. Asking for a path that the build or processor lacks fails with cpuNotSupported. The AVX2 packing steps also stop short of the last bins and hand them back to portable loops. Adding AVX-512 kernels on this design would need one more path, one more special case in plan setup, and one more partial loop. The goal is for callers to say only how wide the plan may go. The plan should then use the widest kernels that this processor, this build and this plan length all allow. Each wide kernel table should cover the whole packing step without help from the portable loops.

Today, kernelsFor maps an FftCodePath to a table. For plain it returns the portable table. For avx2 it returns null when the build lacks fftKernelsAvx2() or the processor lacks AVX2. When both are present, it picks the AVX2 table if M is at least kFftMinimumWideHalfLength and the portable table otherwise. realFftInitOnPath turns that null into cpuNotSupported. In the AVX2 file, postProcessAvx2 and preProcessAvx2 run blocks of 8 bins while k + 8 <= m / 2 and return the first k they did not handle. The caller then finishes the remaining bins, up to and including M/2, with the portable loops at the end of the portable kernel file.

Two things in this design block a third instruction set. First, the length limit is a single shared constant in the header, not a property of each table. An AVX-512 table needs its own shortest M, because its vectors are twice as wide. Second, the path enum hard-codes the list of sets. Also, the partial-block contract makes every wide table depend on portable cleanup code, which is fragile. I want each table to be self-describing. It should carry its InstructionSet and the shortest half length its vector loops cover exactly. CpuFeatures already names this set of values, so the header needs that include. Selection then becomes a loop over the sets from widest to narrowest. It skips sets above the caller's cap and takes the first one whose table exists, whose minimum M fits, and that instructionSetSupported approves. The portable table is the fallback, so a plan always gets kernels. That is why the spec comment can promise the pointer is never null. I prefer this to adding an avx512 case to the switch: the cap expresses what callers actually mean, and adding a set becomes one table plus one array entry.

For the AVX2 table the minimum is 32, since that is the shortest M whose transposing passes see M/4 = 8, a whole vector. With M a power of two and at least 32, M/2 is a multiple of 8. So running k = 1, 9, … while k + 7 <= m / 2 covers bins 1 through M/2 exactly. At M = 32 that is two blocks, k = 1 and k = 9, where the old bound stopped after the first. The edge I have to think through is the last block. Its mirror starts at m - k - 7 = M/2, so bin M/2 is written twice, once from each half, in both postProcess and preProcess. The two writes must give the same value. I believe they do, since at k = M/2 the bin is its own mirror. I will state this in a comment so nobody "fixes" the overlap. Bins 0 and M remain the caller's job.

The functions no longer return a k, so their signatures become void. The header's postProcessBlocks and preProcessBlocks become postProcess and preProcess with the full-range contract. The Avx2 suffixes go, because the functions have internal linkage in a file already devoted to AVX2. The exported getter becomes avx2FftKernels to match its portable and AVX-512 siblings. That includes the stub built without AVX2, which still returns null.

Elsewhere, fftKernels(InstructionSet) replaces realFftPathSupported and realFftFastestPath. realFftInitUpTo replaces realFftInitOnPath and no longer needs the cpuNotSupported branch. The portable file's tail loops probably become its own complete postProcess and preProcess. Callers that passed FftCodePath, and the removed kFftMinimumWideHalfLength, still need a look. I also add a short note at the top of the file explaining why this code uses intrinsics rather than the vector vocabulary: in-register transposes and lane reversal cannot be expressed there.

Tests should compare the AVX2 table against the portable one at float accuracy, not bit for bit, because of FMA. They should do this at M = 32 and at larger sizes, checking bins near and at M/2 in both directions. They should also confirm that a plan below a table's minimum, or capped at portable, runs the portable kernels.